The fit refuses to run when there are no more data points, or points in the fitting window, than free parameters. The window check fires only after the first simplex vertex has been evaluated, so the run aborts partway through initialisation. A simplex search does not need an overdetermined problem, and small exploratory fits should be allowed to run. Separately, turning the best vertex's angles back into parameter values, including the fixed repeat-unit split, is written out here instead of using the same conversion the figure of merit uses. The two copies can drift apart.

Today `RunFittingSteps` normalises the weights and calls `CheckWeights`. It then calls `CheckPointCount` with the total point count, which throws a `RunError` when that count is less than or equal to `ws.Free.FreeCount`. `EvaluateInitialSimplex` calls `CheckPointCount` a second time, on the window `FitWindowLast - FitWindowFirst + 1`. That call sits inside the vertex loop and runs only when `i == 1`, after the first vertex has already been evaluated and its time shown. So the window check depends on the first evaluation having set up the window, and it interrupts the simplex initialisation screen partway through. Both checks reject underdetermined fits, which the search itself has no trouble with.

I plan to drop both checks and keep only the per-point weight check. I'll reword the comment on `CheckWeights` so it says why every point needs a usable uncertainty: all points enter the normalising sum and the uncertainty estimate. One edge case follows directly. If the uncertainty estimate divides by something like points minus free parameters, it could now see zero or a negative count. I still need to look at that code to confirm how it behaves when points do not exceed the free parameters. The `zeroCurve` sum right after `CheckWeights` depends only on the measured intensities and uncertainties, so it is unaffected.

The second problem is duplication. `ConvertBestVertex` maps each angle to `FreeMid + FreeHalfRange * cos(angle)`. When `RepeatUnitFixed` is set, it then runs a local `SplitRepeatUnit`. That function walks the free repeat-unit thicknesses, gives each the share sin² of what remains of the period, divides by `RepeatUnitDivisor`, and writes the leftover into the dependent thickness through `model.SetValue`. The figure-of-merit evaluation must do the same mapping to score a vertex. I don't want two copies of the repeat-unit arithmetic. `ConvertBestVertex` will instead call `ConvertVertexToValues` from the figure-of-merit module on the best vertex, and it will keep setting `VertexHoldsValues`.

I could keep the local copy and just make sure it matches, but that is the same drift risk again. I also considered moving the window check to before the first evaluation. I rejected that because the check itself is what is unwanted, not just where it runs. I need to confirm that `ConvertVertexToValues` also writes the dependent thickness into the model, as `SplitRepeatUnit` did. Otherwise the result text would show a stale value. `LocalRunLine` elsewhere still does its own cos mapping for display. It doesn't apply the split, so for fixed repeat units it shows angle-derived thicknesses before the split. I leave it alone here.

Alongside this, the simplex ranking becomes a public `RankVertices` with 1-based indices over a span, so it can be tested directly. `RunSimplex` subtracts one to keep its 0-based indexing. The header comment says ties keep the earlier index and that the highest and next-highest always differ. A few files also get line-wrapping changes that don't change behaviour.

Tests should pin down four things. First, a run with fewer points than free parameters, and one with a narrow fitting window, now proceed without a `RunError`. Second, a zero or NaN uncertainty still throws with the file name and point number. Third, for a fixed repeat unit, the converted best vertex gives the same thicknesses and dependent thickness as before: the free shares plus the dependent one add up to the length minus the fixed part. Fourth, `RankVertices` handles ties and two-element inputs as its header comment says.